When the shell extension records a selection for the application, any path longer than 260 UTF-16 units gets truncated before it goes into the hand-off key. That applies both to SFileName for a single item and to the fileNames list for several. A truncated path names a file that does not exist, or names the wrong one, so the command or the application acts on nothing or on the wrong file. Every selected path should be recorded whole, however long it is, and should read back exactly as it was selected.

Right now WriteHandOffSelection runs every path through CutToHandOffLimit. That function walks the UTF-8 bytes and counts one UTF-16 unit per character and two for a four-byte lead. It stops before the count would pass kHandOffPathLimit, which is 260. The limit was modelled on the shell's 261-character buffer. The registry holds names far longer than MAX_PATH, though, so the cut buys nothing. All it does is turn a valid long path into a broken prefix, and a character outside the BMP that straddles the limit is dropped entirely. Capping a name means corrupting it, so I'm not adding a warning or some other cap. The writer should just store the string it was given, both as SFileName and as the value names under fileNames.

With the cut gone, CutToHandOffLimit, CharacterSize and kHandOffPathLimit have no purpose. I'll delete them, along with the includes they pulled in: algorithm in this file, and cstddef and string_view in the header. The header comment should say that paths are written whole. The fuzz target currently checks cut properties in CheckCut and compares the read-back against cut paths. It should compare against the original paths and drop the cut check, and its opening comment should say the selection is read back whole. The unit test LongPathsAreCutTo260Units has to go.

For coverage, PathsAreStoredUnchanged should add a path longer than MAX_PATH that has an emoji right across the 260th unit. Reading the list back should return it byte for byte, which pins down that no truncation happens. I'd also like a COM-level test that drives the handler through a drop list, so the whole flow sees the same full paths. Whether readers elsewhere copy SFileName into fixed buffers probably needs a look.